Several rough edges around stopping and saving need fixing. An Esc or a window close while the double-dummy solver works on a batch gives no sign until that batch ends, and the window should stay responsive while the batch's tables are saved. After Esc during the solving of a bridge file's deals, those deals should stay open and counted so that Analyze can finish them. "Save deals to bridge file" should not silently save nothing after a program-type switch. An append should be reported once. The total-time check should hold on slow machines.

When Esc is pressed during "Calculating DD Results", the stop probably takes effect only after the batch in flight is done. The action label keeps its old text until then, so the user cannot tell the key did anything. A close at that moment behaves the same way. The batch's results are probably committed on the window's thread, which blocks painting and input. I want the label to change the moment the stop is asked for. It should read "Stopping: the deals being solved are finished first" for Esc and "Closing: the deals being solved are finished first" for a close. The commits for the finished batch should run off the GUI thread. The window stays open and working until they end, and closes afterwards on its own.

I won't discard the batch to make the stop instant. The solver's work on it is nearly done and worth keeping, and the result table must not end up half-written. The test for this runs 70 deals. It installs an sqlite3_commit_hook once solving has begun and records the thread id of every commit. It checks that none of them ran on the test's thread and that the label text is right immediately after the key press. It checks that "DD calculations terminated" is the only message shown. It also checks that the solved count is more than zero and less than 70. That proves a batch was kept without the run being finished. The close case checks that the window is still visible straight after close(), with the closing text. It then waits until the window goes away and checks that no message was shown, since a close should not pop up a stop notice. An optional screenshot from an environment variable helps review the closing state.

Reading a bridge file is several passes. Today, an Esc during its solving probably throws away the deals. What I want is that only the solving stops. The file's 40 deals stay counted and the filter label still names the file. Results are marked stale, and Analyze and the CSV and bridge-file save items stay enabled. A later Analyze then solves the remaining deals and fills all 40 result rows and all 40 OptimumResultTable values, with no messages.

A switch of the program type resets DealCount to 0. "Save deals to bridge file" then probably stays enabled, saves nothing and says nothing. It should be greyed until a run counts deals again. F5 should not ask for a file in that state. Items that work on the open deals as they are, such as View/Print Deals, keep their state. The test switches tabs by clicking the tab bar, hence the QTabBar include. Creating deals again should re-enable the save, and the message then reads "SQL file written: nothing.sql".

Appending to an existing SQL file probably shows both the written message and "Deal(s) appended to file". Only the append message should appear. The test answers No to Replace and Yes to Append. It expects the second question to start with "Append to the end of this file: " and a row count of 24 after the second save.

The total-time test compares the reported seconds against a fixed 1.0. On a slow machine the real work can exceed that, so the test fails for the wrong reason. I'll measure the wall time of createDeals and require the shown time to be below that wall time minus 1.4. The 1.5 seconds the message stood open lie inside the wall time and must not be in the figure shown.